Typing in the till's dish search feels sluggish on large menus. Every keystroke redraws the main screen, and each redraw folds every dish name again before matching it against the query. With a menu of about 5,000 dishes that refolding costs roughly 3 ms, about ten times what the rest of the search does. The wanted outcome is that a keystroke costs only the folding of the query plus the matching. The results must be exactly the same as today, including right after a sign-in or refresh renames, adds or removes dishes.

Today `collect_matching_dishes` handles both modes in one function. When the search is active, it folds the query once and splits it into words. It then walks every dish, calls `fold_search_text(dish.name)`, and keeps the dish if every word occurs in the folded name. When the search is inactive, it filters by category, either by the dish's own category or by a parent category. Nothing is remembered between calls. The file's header comment even says the folding runs on every build of the main screen with no caching, on the assumption that menu sizes keep it cheap. At around 5,000 names that assumption no longer holds. The folding dominates the cost of each keystroke, while the menu itself almost never changes between keystrokes.

The fix is to keep the folded names of the current menu and reuse them. I want a small holder, `FoldedDishNames`, that stores the folded names together with the raw names they were made from. Its `of(dishes)` method returns the folded names in menu order. It checks the stored raw names against the incoming dishes by length and string equality, and refolds everything if they differ. Comparing strings is a memory compare, only a few per cent of the cost of folding them, so validating on every call is cheap.

I considered tracking a menu version or pointer identity instead. That would skip even the comparison, but it would tie correctness to every place that loads or edits the menu remembering to bump a counter. A vector could also be reallocated at the same address after a refresh, or renamed in place. Comparing the names directly makes the holder self-validating: a sign-in, a refresh, a rename that keeps the dish count, a shrink, or an empty menu all lead to a refold on first use.

The matching loop should not exist twice. I will move it into a templated `collect_search_hits` that takes a callable returning the folded name for index i. The category path becomes `collect_category_dishes`. The existing overload keeps its signature and folds on demand through a reused string buffer. It stays as the reference behaviour, and callers that do not hold a cache keep working. A new overload takes a `FoldedDishNames&` and indexes into the cached span. An inactive search never touches the cache, so switching categories does not pay for folding. The header gets the class and the new overload.

The holder has to live somewhere that persists across frames. In `PosApp` the screens only see the app read-only, so the field will be `mutable FoldedDishNames folded_dish_names`, with a comment explaining why. The screen code that calls `collect_matching_dishes` probably still needs switching to the cached overload, and I need to check where that call sits. I will also rewrite the top-of-file comment so it no longer claims there is no caching.

The test should pin equivalence, not timing. For a set of queries covering empty and whitespace-only input, mixed case, Arabic with diacritics and tatweel, Persian kaf against Arabic kaf, a dotted capital I, a single letter, and a query with no hits, crossed with several category filters, the cached overload must return exactly what the uncached one returns. One `FoldedDishNames` instance should be reused through a same-size rename, the removal of one dish, and an empty menu. That exercises the staleness check in each way it can fail.